While a calibration session is running, its colour patches are on the selected projector display. Yet other output can still be shown on that display, or the identify overlay drawn over it, which would spoil the measured patches. Both requests should be refused with a clear message until the session is stopped.

In the calibration verbs test, a session goes from connecting to running once a patch arrives on the program connection. After that, selecting kProjector and running ShowOutput{true} or IdentifyDisplays probably still succeeds. Both would put something on the same display as the patches, so the refusal has to come from the code that runs these verbs. It should check whether a calibration session is active on the target display, most likely the display chosen for the session. I would rather keep one shared check than duplicate the condition in each verb.

The refusal text must be the same for both verbs: "The patches of a calibration session are on that display: stop the session first." The test pins down exactly that message for ShowOutput and IdentifyDisplays while the session is running. It then stops the session and expects the "ended" status, which confirms that the refusal does not break the session. A follow-up test could confirm the block lifts after StopCalibration, and whether a different display stays free still needs a look.